The "-allow" and "-onlyone" switches set and read the instances choice as the bare numbers 0 and 1. Nothing in that spot says which number means which, so a mix-up goes unnoticed. The code should name the two meanings so it stays readable and hard to get wrong.

Right now ReadSwitches stores 0 for "-allow" and 1 for "-onlyone" in s.choices.instances. SwitchText writes "-allow" when instances equals 0 and "-onlyone" when it equals 1. The comment on instancesGiven in Switches has to say "item 0" and "item 1" just to explain those numbers. The meaning lives only in that comment and in whatever code elsewhere uses the same integers. Probably that is a combo box index in the window. If anyone reorders those items, or sets another number, the mistake would compile without any warning.

I'm comparing against named values, apply::Instances::Allow and apply::Instances::OnlyOne, instead of adding named integer constants. That way the type itself carries the meaning. Other changes go with this. apply::Choices::instances has to change to that type. The comment drops the item numbers. Every other place that reads or writes instances, including any code tied to a combo box index, still needs a look, because a plain integer will no longer fit there directly. SwitchText keeps writing nothing for a value that matches neither name. A test should pin down that "-allow" then "-onlyone" ends with OnlyOne, since the last one given counts. It should also check that SwitchText writes back the switch that was read.